Several tests put a gtest assertion as the unbraced body of a one-line if. That form sets off dangling-else warnings from compilers and style linters, because the assertion macros open with their own if. These conditional checks should read as plain braced blocks so the test suite builds quietly and stays easy to read.

In the batch test, the check that a line not drawn (line % 7 == 0) has width 0 sits on the same line as its if, with no braces. EXPECT_EQ and ASSERT_EQ expand to an if/else of their own, so an unbraced outer if draws dangling-else warnings from compilers. Those warnings can also break a build that treats warnings as errors. Clang-tidy's braces check flags it as well. The same pattern turns up in the frame-controls, address-dialog, dot-drawing, fit-drawing, runtime-dir and shipped-sheets tests. I brace each of them the same way, not only this one.

Wrapping each body in braces is the smallest fix and keeps the logic exactly as it is. Turning the condition into a combined assertion would instead change the failure messages and what each check means. The streamed messages, such as "a line not drawn has no picture", stay attached as they are. No new tests are needed. The existing ones should pass unchanged, and the build should no longer warn.